After a partly filled level book is reduced, the exported Level Book HTML for the road should start from the bench mark the reduction actually used and print it, for example as "Bench mark 102.105". It should also list the reduced levels. Today nothing checks that the printed sheet matches the stored reduction, so a field crew could get a sheet that silently disagrees with the data.

The test for a partly filled level book already checks that reduction writes the C levels at chainages 0 and 40 (102.405 and 101.305). It also checks that the Roads row stores the Benchmark 102.105. It never looks at what the exporter prints. I want the Level Book export to read that stored benchmark and state it plainly, so the sheet and the database agree. The renderer probably needs a look to confirm it takes the Roads.Benchmark value and not a default or a value of its own.

For the test, I run export for road 1 with --level-book into an out directory. I take the first line of the command output as the written file path and read it as UTF-8. The test asserts the text "Bench mark 102.105" and the reduced level 102.405. On failure it prints the start of the HTML to help diagnosis.